The program's question boxes can only show Qt's stock button captions ("Yes", "No", "Cancel" and so on). Some questions need their own wording on the buttons. Tests must still be able to answer those boxes by the standard button underneath each caption.

Today MessageBox::ask takes the text and a set of QMessageBox::StandardButtons. It first checks preparedAnswer(text), which is how tests answer without a dialog. Otherwise it builds a QMessageBox with kQuestionCaption, makes the first of the buttons the default, and lets Cancel answer Esc when it is present. There is no way to change what a button says. Switching callers to custom QPushButtons would break the StandardButton return value and the prepared-answer path that tests depend on.

So I add an overload of ask that also takes a list of pairs, each a standard button with its caption. After the box is built, it looks each one up with box.button() and calls setText on it. A caption for a button that is not in the set returns null and is skipped. The old three-argument ask forwards with an empty list, so existing callers keep their behaviour. The default and Esc logic stays untouched. A test should pin down that the relabelled box still returns the standard button and honours a prepared answer.